The menu's "Manage Triggers…" entry should open the preferences window directly at a Triggers tab. That tab does not exist yet, so there is nowhere in Preferences to edit triggers. The test for menu actions should confirm that this entry opens the same preferences window, already showing Triggers.

Today the test checks that the OpenPreferences action shows the delegate's preferences window, and then moves on to the command runner. Nothing covers a triggers entry. The preferences view has six tabs with no Triggers among them, and the menu bar has no callback for it. I'm adding a Triggers tab between Process Watch and Commands, with a Bolt symbol in the matching slot of the symbol table. PreferencesView gets a way to bring that tab to the front, and the menu bar gets an openTriggers callback. The delegate wires that callback to show the existing preferences window and select the tab, instead of building a second window.

In the test, after OpenPreferences, I close the window and perform OpenTriggers. That checks the window comes back visible even when it was closed first. I also check that the delegate's preferencesWindow still maps to the same top-level window. Then I find the PreferencesView child, read the text of the current tab through tabs(), and require "Triggers", so a menu entry that only showed the window without switching tabs would fail. That needs a QTabWidget include. The preferences view test also needs its title list, symbol list and "six" comment updated to seven.